MIDI state such as the NRPN parameter registers, the receive type and the slider panel hook lives in process-wide static members spread across MIDI module classes. This makes ownership unclear and leaks state between tests. It should instead belong to a single per-session object that code and tests reach through one accessor.

Right now the NRPN registers PAR_MSB and PAR_LSB are static members of MIDI_Module. Receive_TYPE is static there as well, and the editor wires its slider panel through a static CC_Slider_Module::setSliderPanel. All of it is global, so any test that touches these values writes into shared state. The ParamMapBuild test resets PAR_MSB and PAR_LSB to 0 by hand before calling Load_P2_Parameters. I am gathering this state into a session object reached through MidiSession::current(). I prefer that over keeping statics under a new name because it gives one owner that can later be swapped or reset as a whole.

Every caller has to move with it. EditX's constructor and destructor set the slider panel, and transmitBank sets Receive_TYPE, so those need the new include and accessor. Other users of the old statics probably exist and still need a look. The ParamMapBuild test keeps its intent: start both registers at 0, load the P2 parameters, then expect both to be 255 through the session accessor.